Reading a reply from the HID device always waits until the full requested byte count arrives, even when the reply is obviously complete sooner. Callers that already know a reply is finished should be able to end the read early and get the bytes so far, so exchanges don't stall.

Today HidRead keeps pulling reports until remaining reaches zero or an error occurs. It has no way to learn that the bytes gathered so far already make up a whole reply. So a caller that asks for a generous length, like the replyLength + 13 used for decoding a frame, waits for data that may never come. I want a sibling, HidReadUntil, declared in this header next to HidRead. It takes a ReadComplete predicate, and the read loop also stops, with success, once the predicate accepts out and copied. HidRead becomes HidReadUntil with nullptr, so existing callers keep their behaviour. I add a new function instead of changing HidRead's signature, so no current call site has to change. The predicate is only consulted once copied > 0, so it never sees an empty buffer.

The rest of the stack has to carry the predicate. CommInter gets a virtual ReadUntil that falls back to Read for links that can't stop early. TavrelUsbDev overrides it to call HidReadUntil. Message stores a completion, ControllerProtocol::ReadRaw takes an optional one, and ExecuteMessage routes reads that carry one to ReadUntil. TavrelUsbDev's existing comment says leftover report bytes don't belong to the next read, and it still flushes after the read, so stopping early leaves nothing stale. Tests should pin down three things. A predicate that is satisfied ends the read with the partial count and HID_SUCCESS. A null predicate reads the full length. An error still wins over completion.